Every measure currently pays for an index of earlier same-pitch, same-length notes as soon as fingering stages start on it. Many measures never ask that question, so the work and memory are wasted. The three-note-figure copying step also builds a heavyweight associative container on every call. Both costs add up across long scores. I want measures that never look up an earlier note to skip building that index entirely, and both lookups made cheaper. The fingering results must stay exactly the same: each note should find the same earlier note, and the same figures should be copied.

Right now the EarlierNotes constructor walks the measure and fills an unordered_map keyed by pitch shifted left 32 bits, XORed with the duration. For each note it records the index of the previous note with that key, and it does this eagerly for every measure RunStages handles. SamePitchBefore only reads the finished arrays. The comment I want to leave says it plainly: many measures ask none. So I move the building into a private Link, run it on the first SamePitchBefore for that measure, and keep an m_bLinked flag. Because Link mutates the object, SamePitchBefore needs a non-const pointer, and RunStages has to stop declaring `earlier` const. I prefer that to marking the members mutable.

For the index itself I sort note positions by pitch, then duration, then original position. Equal pitch-and-length notes then sit next to each other in score order, so each note's predecessor in that run is exactly its last earlier match. I compare neighbours with what is probably an existing SamePitchAndLength helper, and every other entry of m_before stays -1. This drops the hashing and per-node allocation. Because position breaks ties, the result is deterministic. An empty measure gives an empty order and the neighbour loop never runs. The ordinal bounds check and the identity check against m_notes still guard notes from other measures.

CopyThreeNoteFigures gets the same treatment. It keeps the per-start figure arrays, sorts start indices with ties broken by index, and records each start's place in that order. For each start `a`, it scans forward while the figures stay equal and skips any `b` below `a + 3`, so overlapping figures never match. Using std::max(n - 2, 0) covers measures with fewer than three notes. Tests should check that SamePitchBefore returns the same notes as before, including repeated pitches with different durations and the first occurrence returning null. They should also check that a measure with no lookups behaves correctly, and that figure copying matches the old output.